Rewriting a recordset's pending batch currently copies every stored row into one big list of values, hands the whole list to the caller, and then builds a second full list of results. For large batches, such as the calendar-period day counting, this holds the whole batch as values at once, on top of the stored batch. Batch rewrites should work row by row and keep the same ordering, conversion and error behaviour.

Today RewriteBatch copies each row of batch_ into a vector of vectors through ForEach. It moves that vector into the callback and then walks the returned list. It checks each row's width against table_columns_, runs ConvertForColumn on every value and adds the row to a new RowBatch. Three copies can be alive together: the stored batch, the copied rows and the callback's result. That is the memory problem. The fix I want is to change the callback contract so it receives one row at a time, with its place in the batch and a const reference. It returns zero, one or several rows to keep in that place. The width check and conversion then happen inside ForEach, and results stream straight into `rewritten`. I could have kept the whole-list signature and freed rows early, but the caller still builds the full result list, so that does not help. Chunking would make the callback more complicated for no real gain.

The place index is needed because ApplyCalendarPeriods looks rows up by position in `noted` and `owned`. That caller needs rewriting to return per row. It copies `stored` even for a row it keeps unchanged, and it returns an empty vector to drop a row. The header comment should describe the new contract. Since batch_ is replaced only at the end, a throw still leaves the batch as it was. Tests should pin down the order and the place numbering, dropping and splitting rows, the width mismatch error, and that the batch is unchanged after an error.